A detail dataset over a collection nested inside an object column of the master (such as ADDR.PHONES) is only checked for the SQL it builds. It also needs to open and return the collection's elements. Deciding whether an updating table is a TABLE/THE expression should match only those exact keywords.

The master-detail test for a nested collection column only checks that the detail's SQL reads "select t.* from table(select m.ADDR.PHONES ...)". The seed row has a null ADDR, so no one has fetched rows through that path. I'll give order 1 an addr_t('Oslo', tag_arr('111','222')), open the master and the detail, and check that walking COLUMN_VALUE gives exactly "111" and "222". I'll close the master afterwards so the rest of the test, which reconfigures from the collections dialog, starts clean.

While checking this, IsTableExpression looks too loose. It accepts any name that starts with "TABLE" or "THE" and whose trimmed text before the first '(' is at most five characters. So a name such as "THEM(...)" would pass. I'll find the '(' first, trim the word before it, and require it to equal exactly "TABLE" or "THE". Empty names, names without a closing ')' and names without '(' still return false.

Separately, the select-form dialog test should also reach the dialog through the library's oracle::SelectMasterCollectionColumn hook after installing the Qt UI. It should reset that hook afterwards.